The scope view draws numeric labels under the plot in two modes. In time mode they show time; in Lissajous mode they show channel A voltage. Each mode has its own copy of the same loop: work out the label span, store it as the horizontal axis, then place and format each label, keeping the end labels inside the plot. The copies have already begun to drift in how they are written, so a future fix to one can easily miss the other. The two modes should share a single label-drawing path, with exactly the same on-screen output as today.

Today DrawTimeAxis and DrawLissajousHorizontalAxis each do the same work. They call plot::LabelSpan with a range code and multiplier (xCode/xMult in one, aCode/aMult in the other) and write the span and prefix into s.xLabelSpan and s.xLabelPrefix. They then walk kLabelTenths, format a hundredths value with plot::FormatAxisLabel, and place it. The label at k == 0 is flush with p.left, the one at k == 10 ends at p.right, and every other label is centred on its tenth. Only the time version carries the comment that explains this end-label rule. The Lissajous version writes the same placement as a single inline expression.

The two loops really differ in only two ways. The first is how a label's value is worked out. Time uses Hundredths(s.hPos + 10 * k, span). Lissajous uses Hundredths((k - 5) * 10 - s.aMax / 2 + s.aPos, span). The second is that Lissajous skips a label when plot::WithinFullScale says the value falls outside the channel's full scale, while time never skips one. After the loop, each function draws its own unit string, and those differ too. The time unit moves depending on s.bCode. The Lissajous unit is right-aligned at the plot edge. So the unit drawing should stay with each caller.

I'll write one helper that takes the code, the multiplier and a callable. The callable maps k and the computed axis to an optional hundredths value, and an empty result means no label at that tenth. The helper stores the span and prefix and draws the labels. It returns the AxisSpan so each caller can build its unit from axis.prefix. The callable has to receive the axis because the value depends on axis.span, which is only known after LabelSpan runs. I could have the caller compute the axis first and pass in ready-made values. But then the LabelSpan call and the writes to xLabelSpan/xLabelPrefix would still be repeated in both callers, and removing that repetition is the point. A boolean "check full scale" flag would tie the helper to Lissajous details. I'll make the callable a template parameter rather than std::function, since it is local to this file and called at most once per tenth. That needs <optional>.

For the time axis the lambda always returns a value, so every tenth gets its label as before. For Lissajous the lambda returns std::nullopt outside full scale, which matches the old continue. Both lambdas capture s by reference and only read from it, while the helper writes to s. That is fine because the stores happen before any callback runs. DrawLissajousHorizontalAxis no longer keeps a local reference to the plot rect, so its unit placement reads s.plotRect.right directly. DrawTimeAxis still needs p for its unit, so it takes the reference after the helper call.

There is a little care needed around the order of operations. The old code stored xLabelSpan and xLabelPrefix before drawing any label, and the helper keeps that order. The label y comes from BelowPlotLabelY(s) in both old versions, so it can sit in the helper unchanged. Nothing outside these two functions should need changing, though the callers of both are worth a quick look to confirm neither relied on anything beyond the stored span and prefix.

A test should pin the output, not the structure. In time mode I want every tenth labelled, with the text and x positions unchanged, including the flush end labels, and the unit placed according to bCode. In Lissajous mode I want a setting where some tenths fall outside full scale, so those labels are missing while the rest keep their old text and positions. In both modes s.xLabelSpan and s.xLabelPrefix should come out as before.